The column-lookup chain in CatalogColumns crams each condition and its assignment onto one line, unlike the rest of the code's formatting style. I want it reformatted to match the project's usual style so the file passes the formatter cleanly and diffs stay readable, with behaviour left exactly the same.

The loop over t.columns converts each column name with toUtf8 and compares it against "Id", "ParentId", "Name", "Type", "Flags", "DateCreate", "DateUpdate", "Owner" and "LvProp", storing c.number in the matching member. Every branch sits on one line as "if (n == ...) x = number;". That probably conflicts with the formatter settings, which don't allow short if-statements on a single line. So any later touch to this function would drag in unrelated whitespace churn.

I'll put each assignment on its own line under its condition. I'll keep the if/else-if chain as it is rather than rewriting it as a lookup table or switch, because the goal is formatting only. The order of comparisons, the following check that throws throwCorrupt on kCatalogPage when id, parentId, name, type or flags is negative, and its German message all stay untouched. No test needs to change. The existing catalog-parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.